The program tests each define their own copies of the same window and command numbers: the menu bar, the status bar, the text formatting toolbar, the Customize command, the customisation sheet's category list, the workspace registry key, and others. These copies are already drifting apart in name. The same text bar is kFormatTextBarId in one file and kFormatTextBar in another, and the status bar is kStatusBarId here and kStatusBar there. If the program renumbers anything, every file has to be found and fixed by hand. I want each shared number defined in one place under one name, with all the tests using it.

This layout test file keeps its own constexpr block of numbers it shares with other tests. These are kMenuBarId at 0xE806, kFormatTextBarId at 59954, kStatusBarId at 0xE801, kCustomize at 32790, kCategoryList at 16601, kNewToolbar at 16615, kToolbarName at 16516, and the workspace registry path under Software\Kestrel Works. The other program tests repeat many of the same values. Sometimes the name differs: the status bar is kStatusBar in the start-up tests and kStatusBarId in the image panel tests, and the text bar is kFormatTextBar in the output tests. Nothing checks that the copies agree, so a renumbering in the program would pass in some files and fail in others. That is the actual risk.

I am putting the shared identifiers in one header, ProgramIds.h, inside the edtest namespace where the helpers already live. Each test file pulls in only the names it uses with using-declarations. I prefer this to a using-namespace directive because a file's anonymous namespace then still lists which ids it depends on. It also avoids bringing every id into each file, where it could clash with that file's remaining local constants. A header of constexpr values costs nothing at link time and needs no new source file.

Where the names disagree I have to pick one. For the status bar I take kStatusBar, the name the start-up tests already use. For the text bar I use kTextToolBar, which describes the window and fits the comments here that call it "the text bar". For the sheet tabs the header uses kSheetTabId, so the output tests switch over to that name. Every use in this file has to follow the rename. That covers the toolRect lookup, the bars table in the restart test, the text bar after the drag, the combo box count after restart, and the sheet placement check in the Bold drag test. A missed use would break the build, not the test, so the compiler will catch any I miss.

I am not moving everything. kMainBarId, kEditTreeBarId, kCommandList, kDescription, kResetAll, kUserBarId and the Rename and Delete toolbar buttons stay local for now. Each is used only in this file, and moving it would add churn without removing a duplicate. The output tests still declare kFormatTextBar at 59954 locally. That needs a look later, because it should probably become kTextToolBar too. I am leaving it for now rather than widening this step.

The values in the header have to equal the removed literals exactly. kWorkspaceKey in particular must keep the same repeated "Kestrel Works" segment, because RegDeleteTreeW cleans up that key at the end of the restart test. If the path changed, the cleanup would quietly stop working and saved placement would leak between runs. The types matter as well. kCustomize was a UINT and the ids were ints, and FindById and the comparisons should still get the same types so no new sign-conversion warnings appear.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass with the same expectations: the menu bar above the text bar, the five bars reporting their library class names, two combo boxes on the text bar before restart and none after, and the sheet below the text bar. If a bar id in the header were wrong, FindById would return null and the ASSERT_NE in the bars table would stop the restart test right away.